Each screen builds its own "Add" and "Edit" buttons, search toggle and title. The result is that the same action looks different from one screen to the next. The customers screen has a plain "Add" button with no icon, a text "Search" secondary button, and a hand-set title font. Buttons placed on the store's shaded banner picture don't read well in either theme. I want each action to have one consistent look everywhere, and controls on the banner to read clearly in both themes.

Right now the customers screen makes m_add as a bare QPushButton captioned "Add". It builds its title font by hand (24 px, DemiBold), and its search toggle is a secondary button with the text "Search". Other screens probably repeat this with small differences. The controls header already has setKind, setIcon and iconButton, so the fix is to add a small vocabulary on top of them. An Action enum (Add as a primary button with a plus, Edit as an outlined secondary with a pencil) goes through setAction/actionButton. setAction also works on tool buttons, so list cards that use QToolButton get the same caption, kind and icon. setSearchToggle turns the toggle into an icon-only button that shows a magnifier, or a cross named "Close search" while the search is open. setScreenTitle and kScreenTitleSize/kScreenTitleWeight take the place of the hand-set font. kTitleGap records the spacing below the title bar.

A control on the banner can't follow the page theme, because the shaded picture can be as light as mid grey. setOnPicture marks the control, and the restyler then gives it the dark-theme sheet with white secondary ink and edges. The restyle check has to compare against whichever sheet applies. Tests should check that the push and tool Edit buttons match in text, kind, height and icon. They should also check that the button on the picture grabs identically after a theme switch, and that the toggle is square, has no caption and swaps its name.